When several markers in the lighting file address the same console cue, the update on connect leaves that cue with the values of the last of those markers in the file. Live edits do not. Deleting a shared marker, renumbering it away, or editing a sharer that is not the last one leaves that marker's time, timecode and label on the console, while the file says another marker's. Separately, a full update that sends an earlier labelled marker and then a later one with a blank label keeps the old label. The console should always match what a fresh connect would produce.

Today applyDiffToEos runs each action through the applier and then applyDeletions. Every action only sends what changed for that one marker. Nothing looks at the other markers in the file that share a cue. A full update through fullCueLinesFor sends one line per marker in file order, so the last marker wins, and I treat that as the reference. The edit path drifts from it in a few ways. A marker that leaves a shared cue, by deletion or by a cue change, leaves its values behind. An edited marker that is not the last on its cue overwrites the last one's values.

My fix is a pass after the per-action apply and before applyDeletions. It collects every cue the diff touched, keyed by consoleCueKey so that "067" and "67" count as the same cue. It also records whether the cue lost a marker, either from markerDeleted or from an action whose old cue differs from its new one or has none. It then walks the current markers in the file. For each touched cue it remembers the last marker addressing it and counts how many do. If the cue lost a marker or has more than one user, it resends the full cue line for that last marker. A cue left with no marker gets nothing from this pass, because deletions own that case. A cue with a single user that lost nothing also gets nothing, because the normal edit already made it right. I thought about patching the applier per action instead. It only sees one action at a time, though, and can't know which marker ends up last, so a pass over the whole diff is simpler.

To read the file, the context needs to know the markers. I'm adding a markersInFile callback, and the pass runs only when it is set. The monitor supplies it from lastMarkers_ and returns null when there are none. Sending can reach observers that poll again, and the deletion question can run a nested event loop, so lastMarkers_ may change under me. For that reason I copy the owed markers before sending anything instead of holding pointers into the vector. Each resend is also reported through context.skipped as an "update" with a message from a new cueStillUsedReason, so the user sees why a cue got values they didn't edit.

Labels need extra care. The full line leaves out a blank label. If the marker that stays on a shared cue has a blank label, the label of the marker that left would survive. So when labels are synced and the winner's label is blank, I also clear the label with setCueLabel. The same gap exists inside fullCueLinesFor itself. I'll track the cues that an earlier line gave a label, and when a later marker on the same cue has a blank label, I'll append a cueLabelLine clearing it. That keeps the update on connect consistent with the edit path.

The monitor changes around the owed full update on connect are separate. They don't depend on this pass beyond the markersInFile wiring.

The test should run a table of before and after files through parseMarkers and check the exact lines sent. It should cover these cases: a sharer deleted, a sharer renumbered away, a marker renumbered onto a cue whose later marker must win, several remaining where the last wins, a non-last sharer edited, a different spelling of the same cue, a blank winner label being cleared, and two cases that must send nothing extra. Those are a cue nobody else uses and a cue that lost its last marker. It should also check that the "update" skipped report appears exactly when a resend happens.